When two copies of the CLI connect to the same port slot at nearly the same time, the one that loses the race neither notices nor says so. It should report that the slot is in use by the other process and fail the connect, rather than carry on as if it had the port.

Right now CliSession::Connect checks OwnedByOther only before calling ConnectSlot. If the slot is free at that moment, the connector opens the port and writes this process as owner. A copy that claims the slot during the open gets overwritten, and Connect then reports either an open failure or a connection. The connector will now claim the slot only if nobody else took it in the meantime. When it loses, it closes the port again and exposes LastClaimLost. Connect has to act on that flag.

I pull the existing "in use by another copy" message into a small lambda, so the early check and the post-connect check print the same text with the owner's process id. Both return false. It probably makes sense to check LastClaimLost before LastOpenFailed, although the connector clears both at the start and doesn't appear to set both in the lost-claim path. The connector test covers the registry outcomes. A CLI-level test could pin down that a lost claim prints the in-use message and returns false.